The Browse Pages window tests and the Browse Pages list tests each carry the same fixture code. Both define their own `numbered`, `page` and `copyOf` helpers, and both build an in-memory `VeltoStore` over a temporary folder with a save operation that does nothing. These copies can drift apart, and any change to how a test library is set up has to be made twice. I want one shared fixture that both test files use, so the two suites keep building their pages and stores the same way. The tests themselves should not change.

This window test file and the list test file both hold the same helpers. `numbered` turns an integer into a fixed UUID. `page` builds a `VeltoPage` whose createdAt is one hour before its updatedAt and whose content is parsed from file text. `copyOf` writes a front-matter header marking a page as a conflict copy of another. The harness constructor then calls `testing::ensureApplication`, fills a `VeltoDocument`, sets up an environment whose save operation returns an empty `VeltoSaveResult`, and makes a `VeltoStore` under `folder / "Pages"` with limits of 100 and 5'242'880. The list file's `Library` does all of this line for line. That duplication is the whole problem.

I am moving the helpers and the store setup into a shared header, `BrowsePagesTestLibrary.h`, in the `testing` namespace. It holds `numbered`, `page` and `copyOf`, plus a `BrowsePagesLibrary` base that owns the `TemporaryFolder` and the `store`. `WindowHarness` and `Library` then derive from that base and only build their own widget on top. I prefer a base class over a free factory function here. Both harnesses reach `store` as a member and need the folder to outlive the store, and putting both members in the base keeps that declaration order in one place. The widgets are declared in the derived classes, so they are built after the base's store and destroyed before it. That is the lifetime order the old member layout also gave. The `Store.h`, `TemporaryFolder.h` and `EditorCoordinatorTestSupport.h` includes then move with the code. I should check that nothing else in this file still needs them directly.

Using-declarations keep existing call sites unchanged, so the test bodies need no edits. One edge case: each file still defines its own `now`. The window file uses the system clock and the list file uses a fixed date, so `now` stays local and is not shared. Since `page` and `copyOf` move into the header, the header also has to pull in what they rely on, such as chrono literals and the page content parsing.

No new behaviour needs a test. The proof is that both suites compile against the shared header and pass as before. That includes the list's `shown()` output and the window harness recording calls, because those confirm the store built by the base is identical to the old inline one.